The tool bar buttons only carry terse labels such as 初期設定 or ページ追加 as tool tips, so a teacher new to the program cannot tell from hovering what a button actually does. Every tool button should explain itself in one sentence, in the form 「名前：what it does。」, both as the tool tip and in the status bar. Undo and redo should name the step they would affect. Teachers should also be able to turn on short names under the icons from the 表示 menu. With that on, every button must stay visible, the grid must keep its rows, the window must respect its width rule, and the choice must survive a restart.

Today createActions passes makeAction a short hint that is just a noun phrase, for example 上書き保存 or 考査時間割 印刷, and checkCoverage already has a longer but still fragmentary one. Undo and redo set their tool tip from stepCaption with no mnemonic, so it reads like the menu text and not like an explanation. No action has an icon text of its own. The tool bar shows icons only, and nothing in the settings asks for captions.

For the hints I plan to wrap makeAction in a small local helper that also takes a short caption and sets it as the icon text. Each hint then becomes a full sentence, 「設定：…。」 and so on, and the short caption is what appears under the icon. Undo and redo need hint builders that depend on the stack, undoHint and redoHint, so followEditHistory can set both the tool tip and the status tip whenever the history moves. Their icon text stays fixed at 元に戻す and やり直し, so the caption row does not jump around. The grade buttons are probably widget actions, so their tip lives on the widget and a status tip on the action means nothing there.

Captions under icons widen every button, and the window already enforces that its width is at most fullWidth plus a scroll bar. One row would overflow, so I plan a second tool bar, m_toolBar2. When captions are on, the later actions (at least addPage and printSheets) move onto it and both bars switch to Qt::ToolButtonTextUnderIcon. When captions go off, they move back, the second bar empties and hides, and the first bar ends up with exactly its original action list.

The extra row changes the room above the grid, and the height limit m_fullHeight has to follow it. closeWelcome already does this sort of thing, but only by subtracting the panel's height, which does not work for a tool bar whose height I don't know beforehand. So I plan to generalise it into refitAboveGrid(chromeBefore). It takes height minus grid height from before the change, activates the layouts, measures the change, adjusts m_fullHeight and the maximum height, grows the window by a positive change (capped at the limit), and reapplies the width rule. closeWelcome then uses it too. The setting becomes toolCaptions in the settings file. startUp applies it after fitToGrid by checking the action, so the same refit path runs.

The test should check that every non-separator action on the main bar has a tip containing 「：」 and ending in 「。」. For plain actions, the status tip should equal that tip. After turning captions on, the test should check that the second bar is visible and holds addPage and printSheets, that the maximum height has grown, that the grid height is unchanged, that both bars use text-under-icon with every button visible, and that the width rule holds. It should then check that ToolCaptions=1 is written on close and restored on the next start, and that turning captions off empties and hides the second bar and gives the first bar back its full action count.